Utterance file names built from a client-supplied tag already cannot lead out of the utterance folder, but they can still carry characters that cause trouble in a file name or a URI. These include spaces, `>`, `;`, `=`, `%`, `#`, `?`, tabs and non-ASCII bytes. The tag also has no length limit. Tags should be cut down to characters that are harmless in both places, and to a bounded length.

The URI given out for an utterance must also stay valid when the configured prefix itself contains spaces or `%`. Clients fetch the utterance by that URI, so a broken one means a lost recording.

Today the name is the prefix, the channel and utterance part, then an optional `-tag` and `.wav`. The tag cases in the Names test only pin down that `/` and `\` become `_`, and that a `..` stays as literal dots. Other characters probably pass through as they are, and so does any length.

I want the sanitizer to replace every byte that is not plainly safe with `_`. That covers spaces, URI delimiters, `%`, tab, and each byte of a multi-byte UTF-8 sequence. "café" therefore loses two bytes to two underscores. Dots and ordinary letters and digits must survive, since "T.7" stays "T.7". I also want the tag capped at 64 characters, so a 100-character tag yields exactly 64.

To write that case in the table I have to change the Case fields `tag` and `name` from `const char*` to `std::string`. Then the expected name can be built with `std::string(64, 't')`.

The prefix comes from the configuration, not from the client, so I leave it alone in the file name. But it can hold anything, so sanitizing only the tag would still let a bad URI through. Percent-encoding in `ComposeUri` is the right place to handle the whole name, prefix included.

The PathsAndUris test should then pin down that "my utt%-ch1-3.wav" becomes "my%20utt%25-ch1-3.wav". In that name the space and `%` are encoded, while the hyphen and dot stay plain. The existing plain-name URI and the `ComposePath` expectation must keep passing unchanged.